The vehicle history ("the last 3 hours") can only be built from fixes loaded out of the local tracking database into a GPSDataContainer. At a control-room desk, history comes through a history reader instead, which hands back a vehicle's track as a plain list of GPS records, and there is no way to turn that track into the page's history commands. The rule for counting a duration in the device's own clock should also be shared, so both paths agree on what "the last 3 hours" means.

Today this class has one way to get track fixes: fixes(list, count) takes a GPSDataContainer::List and keeps the first count entries that have a position. Its header also carries the full explanation of the device clock. An update_time is the zone-less time the device wrote, the latest fix's sentence gives the receiver's UTC, and the difference moves the console's UTC now into device time. When the sentence has no readable date and time, or the difference exceeds LARGEST_CLOCK_OFFSET_S (26 hours), the device is taken to keep UTC. Other code reading history through a HistoryReader, like the alarm report now does, needs the same clock rule. Keeping a private copy here would let the two paths drift apart.

So I move the clock rule into DeviceClock and have this header point to it. The "last N hours" comment stays, and so does the note that there is no upper bound, because a device a little ahead of the console must not hide its latest fixes. I keep LARGEST_CLOCK_OFFSET_S as a name, so callers and tests that use it still compile, but it now equals DeviceClock::LARGEST_OFFSET_S and the number lives in one place. I add a second fixes overload that takes a std::vector<GPSData> track as a HistoryReader returns it and keeps only the records that have a position. It takes no count, since the reader already bounds what it returns. I don't fold it into the container overload, because the source types differ and adapting one into the other would mean copying.

Tests should check that the new overload drops position-less records and keeps the order. They should also check that both overloads produce the same commands for the same fixes, and that LARGEST_CLOCK_OFFSET_S still matches the shared limit. The .cpp needs the overload's body. It is worth checking the clock code here: it should call DeviceClock rather than keep its own offset logic.